The operator can only work the speed-dial directory (AGENDA) with the mouse. It should also work from the keyboard. The AGENDA function key should open the directory with the cursor already in the first note. Arrow keys moving past the top or bottom row should scroll the list by one memory. Page keys should move by a whole page of twelve memories and stop at the ends. This lets operators reach speed-dial entries without leaving the keyboard.

Today the directory only reacts to what the mouse does. open() scrolls to 0, resets inicioPagina_ and shows the page. The scrollbar moves to a position from 0 to LastPosition, which is 62. Rows are edited through textEdited and dialled with dial. There is no way to land focus on a note, and nothing moves the page when the keyboard walks off the top or bottom row. The keyboard command layer is handing F9 (when AGENDA is enabled) to the directory, so the directory needs an entry that opens and then asks the view to focus its first text. That means the view interface probably also needs a focusFirstText hook. I keep the row and page arithmetic in the directory and out of the frame's key handling. The directory already owns scrollPosition_, and scrolling goes through scrollTo, so notes typed on screen reach the configuration the same way the scrollbar route does.

stepRow returns the neighbouring row while it stays within 0 to Rows-1. Past an edge, it scrolls by delta clamped to 0 to LastPosition and returns the same row, so focus stays put while the memories move under it. stepPage moves by delta times Rows under the same clamp. Tests should check several cases. At position 0, stepping up from row 0 stays at 0. At 62, stepping down from row 11 stays at 62. A page step from 55 lands on 62, not 67. openFocused leaves focus on the first note.